An indirect reference such as "7 0 R" is recognised by several hand-written checks, and they disagree. Skipping a value accepts a negative generation and stumbles on a comment between the parts. Reading a reference or an integer value fails when a comment sits between the generation and "R". A bare integer at the end of input reads as 0 instead of its value. Integer objects whose value starts with "0" or "-" are passed over. There should be one rule for a reference, used everywhere: integer object number, non-negative integer generation, then "R", with white space and comments allowed between them.

Today SkipValue calls SkipReferenceTail after a leading integer. That helper reads plain tokens with ReadToken and accepts any integer generation, negatives included. ReadReferenceValue skips comments only before the object number and then uses ReadToken, though it does require generation >= 0. ReadIntegerValue in the analyst has its own three-token parse. It tests generation != -1, so any other negative passes. It also reads three tokens before deciding anything, so a lone "7" at the end of input throws, and the catch returns 0. ReadIntegerObject only accepts tokens whose first character is '1' to '9', so "0", "017" or a negative are skipped while it looks for a later token.

I will turn the tail check into one public function, ReadReferenceTail, and declare it in the header. It reads both the generation and "R" with ReadTokenSkippingComments, requires generation >= 0, and on any mismatch or EReadError restores the stream to its mark and returns false. SkipValue and ReadReferenceValue both use it, so the rule lives in one place. ReadIntegerValue first tries ReadReferenceValue. Only if that fails, with the stream unmoved, does it read a single token with TokenToIntDef, which fixes the bare-integer case. ReadIntegerObject switches to TryTokenToInt, so leading zeros and signs are accepted. Sharing the tail also keeps the object number's parsing separate from the generation and "R" check.

Tests should pin the cases that used to disagree. "7" alone gives 7. "07 0 R", "7 00 R", "7\n0\nR" and "7 0 %c\nR" all resolve to object 7's 42. "-3 1 R" stays 0 because the number is not valid. Object 10 becomes "% a comment\n017 -5", so the first integer token, 017, now gives 17 under the new rule.